Erasing with the keep-EEPROM option can still lose the EEPROM. The restored copy is never verified. A chip locked against reading yields an all-FF "copy" that then overwrites the EEPROM. Any error that is not one of the tool's own skips the rescue file. Other checks come too late or not at all. Images too big for the named chip are only rejected after connecting, perhaps after an erase. With -r, a non-regular target or one file named for both memories is accepted, and a failed write removes the old file. All of this should be caught or kept safe.

Today erase_step reads the EEPROM into saved_eeprom when erase_keep_eeprom is set, then erases and re-checks device, lock and fuses. It catches only app_error, and on that path writes the copy to "(eeprom).sav" through save_eeprom_copy_after. A blank-check failure saves the copy separately. The restore is a bare program_memory wrapped in its own app_error handler. So the restore ends at "written", not "verified": a write that silently differs from the copy counts as success and leaves no rescue file. The read is not followed by check_sync, so a chip that fell out of step during the read hands me a wrong copy. And lock_state 2 means every read returns FF, so the "saved" EEPROM would wipe the real one on restore.

I want one rule for the whole step: until the restored EEPROM verifies, every exit leaves the copy in a file. Three handlers that each remember to save are easy to get wrong, so I'll put erase, checks, blank check, restore and verify inside a single try with catch (...). Two flags steer it. restored starts as !keep, so the rescue is a no-op without -e-. rescued is set just before the blank-check branch writes its own copy, which keeps the catch from writing a second one, even if that write itself throws. The file-writing logic moves to a shared helper, rescue_eeprom_copy. Whether it swallows its own write error the way save_eeprom_copy_after did still needs a look, because a throw inside the catch would replace the original error. Before the read, I refuse a read-locked chip with EXIT_CHIP_REFUSED rather than trusting FF, and I call check_sync after the read.

Verification gets a small wrapper, verify_or_fail. It runs check_sync on a mismatch before throwing EXIT_CHIP_REFUSED, so a chip that lost step is reported as such rather than as bad data. program_and_verify uses it too, so the restore and ordinary programming report the same way.

Fit checks currently run against code_size()/data_size() after link_open, check_device and, probably, the erase. If run_options.chip_name resolves through find_device, I can check against avr_devices' memory sizes before connecting, so nothing is erased for an image that can't be written. An unknown name just skips this and leaves the later check in place. The data-file label is repeated, so it becomes data_file_label(). For -r, I check up front that each named file is replaceable, meaning a regular file. I also check that code and data don't name the same file, since one read would overwrite the other. Both fail with EXIT_USAGE. Alongside, write_hex_file moves to a temporary file renamed into place, so a failed write no longer deletes what the name held. The stream part splits into write_hex_stream.

Edge cases: without -e- the catch must rethrow untouched and print nothing. The blank-check path must produce exactly one rescue file and one message. A failure during check_sync after the read happens before anything is erased and so needs no rescue. An empty saved_eeprom should still be handled sensibly by the rescue helper.

Tests should pin down several things. -e- on a read-locked chip fails before any erase. A restore whose verify mismatches leaves the rescue file and exits with EXIT_CHIP_REFUSED. A blank-check failure writes the copy once. A non-app_error exception still leaves the file. An oversized image for a named chip fails with "Can't fit" without connecting. -r onto a directory or a shared file fails with EXIT_USAGE. A failed HEX write keeps the previous file intact.